Several lines across the sources and tests run past the project's line-length limit, so the formatter's check flags them and the code drifts from the agreed style. The whole codebase should be brought back to formatter-conformant layout with no change in behaviour, so the style check passes again and future diffs stay clean.

In this test file, the parameterized bad-arguments list has three cases whose lines are too long: NoConnections, TooManyConnections and ConnectionsNotPlain. Each builds its arguments by streaming "--connections" and a value ("0", "9" or "04") onto WriteWith("--pid", "x"), and each expects the message "--connections takes a number from 1 to 8". The other files have the same kind of overlong line, for example the log note in InstallRun::Unpack, the regular expression in the RunLog test, and the AcceptDownloadedArchive call in CheckDownload.

I will re-wrap these lines the way the formatter lays them out, so its output becomes the source. I will not hand-format them or shorten identifiers, because that could disagree with the formatter's own output. In the test cases, the case name moves to its own line and the streamed operands line up under the first `<<`. No argument or expected message changes, so the tests check exactly what they did before. I will not add new tests; the evidence I need is that the existing suite still passes and the formatter check reports nothing.